The derivative plot, like the other curve tools, works from the slot's source text at every column. It re-evaluates the expression through the session evaluator and turns the slope into a formatted string, then parses that string back to plot it. The plotted value comes out rounded by way of text, and every step re-reads the expression. The slope needs to be worked out from the slot's curve directly, with no text round trip.

Today DerivedRun keeps a ToolSlot, and Sample goes through SampleRow. RunDerivativePlot calls SlopeAt with PlotMode::Rectangular and the slot's fText and yText at each column. It compares the returned string against kSlopeDoesNotExist and kSlopeInfinite to lift the pen. Otherwise it recovers a double with SlopeTextValue. So each column's slope is evaluated from text, printed, then parsed again. The slope module is changing to work on a compiled curve and return a Slope with a kind and a value. My plan is to compile the slot once when the run is built, then use curve.At for samples and SlopeOf(curve, x) for slopes. The tangent and normal tools and point labels are moving the same way.

A few things still need care. The curve member has to be declared after slot, because it is initialised from slot in its default member initialiser. Sample loses its const, because the curve is probably stateful. The old call forced rectangular mode. SlopeOf now picks from the curve, probably by the slot's own mode, so I must check that derived runs only ever use rectangular slots. Does-not-exist and infinite slopes must still lift the pen. The value I plot is the rounded one from Valued, so a test should confirm the plotted rows match the earlier behaviour.